The C++ sources are formatted inconsistently. Some trailing comments are separated by two spaces and others by one, and empty constructor bodies, short switch cases and long signatures are laid out differently from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the SearchStart enumerators and on the RegisterColumn members are aligned with two spaces before the slashes. Other files use two spaces as well. RegisterRows' constructor spells out an empty body on two lines. Elsewhere in the project, lines wrap at a narrower column than the rest of the code now uses. The cause is plain drift in hand formatting, probably from not applying a shared formatter configuration. I want the formatter's settings to be the source of truth: one space before trailing comments, empty bodies collapsed to {} on one line, short case labels kept on one line, and a wider line limit.

I am reformatting the whole tree in one pass instead of fixing files as I touch them. That keeps each later change free of whitespace noise. Nothing semantic changes: enum values, defaults, member order and initialisers all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.